Malformed catalogue files are not reliably refused today. The document parser is lenient and accepts some documents that are not well-formed XML. The menu then shows a disc with programs silently missing instead of reporting the broken file. A related case: when two or more comments or processing instructions come before the root element, one of them is taken as the root. The result is an empty tree that looks like a disc without programs. Loading should refuse any document that is not well-formed. The error should name the file, line, column and reason. The "nodes before the root" error should say where the root element actually is.

At present, loadBytes converts the raw bytes to UTF-8 and hands them to pugixml with comments, processing instructions and doctype enabled. It rejects the file only when pugi reports a failure. pugi is deliberately forgiving, so some malformed input parses into a partial tree. root() takes the node after the first child and complains only when that node is missing. If the second node is a comment or a processing instruction, it is returned as the root, and the caller sees no programs. Testing for "not an element" closes that hole.

For well-formedness I want a separate strict check, checkWellFormed, over the same utf8 text. It returns an optional XmlFault with line, column and message. I keep pugi as the document model because the rest of the code walks its tree, and replacing it would be far more work. I run the strict check on a std::thread beside load_buffer so the extra pass costs little wall time. It is joined before either result is used. The lambda captures this and fault by reference, and it only reads utf8. Because utf8 is not modified while the thread runs, this is fine. The strict fault is checked first, so its more precise position wins over pugi's offset. doc.reset() happens before throwing either error, so no half-loaded tree is kept. In root(), I look up document_element() and, when one exists, append its line via lineOf to the existing message.

Tests should cover hand-made malformed cases that pugi used to accept. They should also run against the W3C conformance suite's standalone XML 1.0 cases, both well-formed and not. Finally, one case should have two comments before the root element and check the reported line of the real root.